The Qt UI sources do not follow one consistent layout. One-line function bodies sit on the same line as their signature. Long calls are wrapped at a wider width than the rest of the code expects. Some includes are out of alphabetical order. The UI files should be brought into a single, uniform formatting style so that future edits produce clean, focused reviews. Behaviour must not change.

In the photo frame class, `areaImmagine` and `resizeEvent` are written as one-liners with the body on the signature line. The `QRect` return in `adatta` and the ternary that rebuilds `ridotta` in `paintEvent` are wrapped at a wide column. The same pattern appears elsewhere. `TSfondo::resizeEvent` is also a one-liner. The postcard form has long constructor calls and `comando(...)` calls broken at a similar width. Its include block lists `LunghezzaMassima.h` after `PulsanteImmagine.h` and `QFileInfo` before `QEvent`, which breaks alphabetical order. None of this is a bug, but mixed styles make future changes noisy.

I am applying one formatting pass rather than hand-editing individual spots. That keeps the result reproducible. Short function bodies always go on their own lines, long expressions wrap at a narrower width, and includes are sorted within each group. The pass is purely whitespace and ordering. The ternary in `paintEvent` keeps its exact condition and both branches. `adatta` still computes the same centred rectangle. Reordering includes is harmless because each one is self-contained, though I probably want to confirm the project still builds after sorting. There is no logic to test. The check is that the build succeeds and the existing UI behaves identically, with image scaling and centring unchanged. Re-running the formatter should then leave the files untouched.